Each worksheet pass (scan, rewrite, verify) keeps its own event counter, progress interval and stop check, and repeats small XML helpers for name prefixes and blank text. Cancellation and progress should behave the same in every pass, from one shared place.

Today the verifier's `read_cell` takes a raw `std::uint64_t& count` and a `ProgressCallback&`. It bumps the count on each event and calls a local `progress_stops`, which asks the callback, reporting `Stage::Verifying`, on every `kPassProgressInterval`th event. The rewriter inlines the same modulo test with `Stage::Writing`, and the scanner has its own `kProgressInterval` of 4'096. Each copy can drift on the interval, the stage or where counting starts. I'd rather pass one shared stop-check object from the XML support layer. It owns the part, the stage and the callback, so `read_cell` only needs `stop_check.stops()`. Because the verifier passes its own object by reference, cells read through `read_cell` still add to the same running count as the verifier's main loop.

Other things move along with this. The duplicated `is_blank_text` and `name_prefix` helpers go into the shared XML code. The old helpers disagree: `prefix_of` and the rewriter split at the last ':', while `name_prefix` splits at the first. That needs a look before I pick one. The pass reader options get the same treatment. Tests should check that a callback returning false cancels in the middle of a cell during verify with `Stage::Verifying`, and during rewrite with `Stage::Writing`.